When the design's units are changed between Imodel::SaveLibraries and Imodel::RestoreLibraries, the restore is supposed to give every unit back its data as a full copy of the libraries taken at the start would. Today it only does so for units that left their library, had their file changed, had their root flag changed or had their file stamp kept. A unit whose expand state, associated files, simulation include list, simulator parameters or package lists change in that window keeps the new values after the restore. Any change to data the restore gives back should be undone.

The unit journal keeps a unit's data the first time the change touches it, but only a few paths call into it: leaving a set, a file change, SetIsRoot and the file stamp. Everything else that DuplicateModuleInfo copies changes without the journal hearing about it. SetExpand just assigns. GetAssociatedFileList and the non-const GetSimulationModuleToIncludeList hand out writable lists. SetVSimParams, AddAssociatedFile and DuplicateFrom write directly. IsPackageUsed prunes the package lists as a side effect of a question. None of these changes is recorded, so the restore has nothing to put back.

I want one hook, called before any such change. These setters are hot and usually run with no change under way, so the check at the call site must be cheap. I'll keep a static s_keptUpTo on ImodelModule: the highest m_lastSerial over the listening journals that are not restoring, or 0 when there are none. An inline KeptDataMayChange compares m_serial with it and only then calls an out-of-line KeepDataOfChange, which forwards to a new imodelUnitJournal::Changing. The journal recomputes s_keptUpTo in KeepUpTo, which runs on construction, on destruction and when Restore begins. That needs the journal to be a friend of ImodelModule. I'm not reusing Touch because it notes the unit in every journal on every call. Changing should note a unit only when the journal is not restoring, the unit's serial is no higher than that journal's m_lastSerial, and IsKept does not already report it. Only the first state counts.

Several edge cases need care. Units made since the journal began have higher serials and are skipped, both by the inline guard and per journal. With nested journals, s_keptUpTo is the maximum, and each journal still checks its own bound. A restoring journal is left out of the maximum, so the restore's own DuplicateFrom calls do not record anything. SetExpand returns early when the value is unchanged. The non-const getters have to call the hook because the caller may write. IsPackageUsed should call it, and prune, only when some held file is no longer in the project, so that asking a question does not create a record. That means pulling the file-manager lookup into a helper both paths share.

A test should change expand, the associated files, vsim params and the include list of a pre-existing unit inside a SaveLibraries/RestoreLibraries window, and check that the old values come back. It should also check that a second change still restores the first state, that a unit created inside the window is not kept, and that IsPackageUsed with no removed files leaves the unit unnoted.